Several source files break lines where the project's formatting rules say they should not. Examples are long throw messages, short one-line function bodies, and trailing comments. The formatter should leave this code unchanged, so that real edits stop getting mixed up with layout noise in review.

In this file, the throw in CheckLinksStayInside splits its message after current.string(), even though " -> " still fits on the first line. TInputFile::DisplayName spreads a single return over three lines when the whole function fits on one line within the column limit. This does not match what the formatter produces. The other files show the same kind of drift: wrapped parameter lists, comment columns out of line, and a stray blank line. So the fix is to run the formatter across all of them, not to hand-edit each spot.

Only whitespace and line breaks should move. No token changes, so the message text stays exactly "File lies outside the input folder." followed by the current and real paths and the closing advice to link its folder in instead. This matters because the tests match messages. The existing tests should pass with only their layout changed, and a later run of the formatter should leave these files unchanged.